The EC3 national-annex print items are numbered twice, in two separate private enums. The printout code defines one set and the editor page defines another with the same values. The editor also uses a different name for the short-heading item. Nothing keeps the two lists in step, so if an item is added or renumbered in one place, the printed report and the editor will silently read different flags from the same settings. Both places should take their item indices from one shared definition, and their current behaviour should stay exactly as it is.

In the printout file, a file-local anonymous enum maps each EC3 print item to an index into Print_Items: 0 for factors, 1 for tension, 2 for short heading, 3 for joints, 4 for accidental, 5 for LTB, 6 for plates, 7 for fatigue, 8 for cranes, 9 for fire and 10 for imperfections. The editor page has its own private enum with the same numbers. There the short-heading entry is called ITEM_SHORT instead of ITEM_SHORT_HEADING. Print_Items is sized by NAD_EC3_PRINT_ITEMS, which already comes from a header. So the count is shared, but the meaning of each slot is not. That is the fragile part. The short-heading item also has its own spelling in each copy, so a grep for that item does not find both users.

My fix is to give the indices one home next to NAD_EC3_PRINT_ITEMS, probably in one of the nad headers this file already includes, with a NAD_EC3_ITEM_ prefix so the names do not collide with the many other ITEM_ enums in the project. The short-heading item becomes NAD_EC3_ITEM_SHORT_HEADING in both files, because the longer name says what the item controls. I could keep the local enums and add static asserts that they match, but that still leaves two lists to maintain. Prefixed shared constants remove the duplication entirely.

EC3_PART and LABEL_SIZE are not print items. They stay local to this file in a reduced enum with the same values, 3 and 16. The editor's NOTE_FONT enum and its section enum (SECTION_1_1 through SECTION_COUNT) are also unrelated to this problem, and I leave them alone.

The rest of the work is renaming every use, and the values must not move, because the stored item flags are indexed by these numbers. In this file that means the branches in Print_Factor_Rows, the dispatch in Print_NAD_EC3_1_Parameters, and the item passed to Block_To_Print for joints, plates, fatigue and cranes. Print_NAD_EC3_8_Parameters still returns 0 unless NAD_EC3_ITEM_FACTORS is set. In the editor, Factor_Rows, EC3_1_Sections and EC3_8_Sections switch over the same way, including the joints condition that combines factors, short heading and joints. One gM2acc line in the printout grows past the line limit and gets wrapped. I also need to check whether NAD_EC3_PRINT_ITEMS is at least 11, whether any other file uses raw numeric indices into these flags, and whether some other file defines conflicting names.

The edge case I care about is an unintended renumbering. If the shared enum starts at a different base, or the short-heading slot shifts, saved settings will switch on the wrong tables without any visible error. So the header definition has to list the explicit values 0 through 10 rather than rely on declaration order. A comment there noting that the values match stored data would help the next person who edits the list.

A test should set each print item on its own and check that the printout and the editor page show the matching block. For example, only NAD_EC3_ITEM_FIRE set should produce the EN 1993-1-2 output but none of the EN 1993-1-1 rows. With short heading on, both views should show the extra bolts/welds/plates lines under the tension factor. A compile-time assertion in the header that the last item index is below NAD_EC3_PRINT_ITEMS would also catch an array that is too small.